With an up- or down-converter in front of the receiver, sweeps are shown at the receiver's own frequencies, not the ones the signal came from. Users want a frequency offset applied to every sweep. When averaging is on, an export should still be able to get each sweep's own levels, not only the average.

Today `IngestSweep` parses the text and, whenever an `average` is passed, replaces the levels with the running average before finding extremes, noise and peaks. The frequencies go through untouched, and once `Apply` runs the sweep's own levels are lost. I add an `offsetHz` parameter, defaulting to 0 so existing callers keep working. I add it to every `d.x` right after parsing and before averaging, so the average, extremes and peaks all use the converted frequencies. The form passes its `frequencyOffsetHz_` in both the prepared-file path and `AssembleSweep`.

To keep the live levels, I copy `d.y` into a new `liveLevels` vector as floats just before `Apply`. I only call `Apply` when `average->Count() > 0`, which probably stands for averaging being on. When the result is not averaged, I swap `liveLevels` with an empty vector so no stale levels or memory remain. `ShowSweep` takes them by swapping. Tests should check that the offset shifts every x value and the reported max frequency, and that `liveLevels` equals the raw sweep when averaged and is empty otherwise.